In the drug catalogue list on the pick-a-drug window, typing does nothing useful. Entries are Chinese names, so the default first-letter jump never finds anything. Staff have to scroll a long list to find a drug. Typing should narrow the list to the entries that match, and the first match should become the current one so a pick takes it straight away. Matching should work on pinyin initials, the start of a pinyin reading, a word after a blank, digits such as a strength, and characters committed from an input method. Backspace should widen the list again. Esc should show the whole list again without closing the window.

Today List1 on Form2 is a plain QListWidget. Typed letters probably go to the view's built-in keyboard search, which compares item text by prefix. The items are Chinese drug names, so Latin keystrokes match nothing and characters from an input method are not handled. A pick through List1_DblClick takes whatever row is current, so the user still has to find that row by hand.

I want a small reusable filter that attaches itself to a list widget. It takes the key and input-method events, keeps a typed query, and hides rows that do not match by pinyin or by characters. Form2 only needs to install it on List1 after the list is fetched. I prefer hiding rows to rebuilding the list from a narrower query or adding a separate search box. Hiding keeps every row index unchanged, so List1_DblClick and whatever else maps rows to catalogue data keep working as they are. The list also keeps keyboard focus, which fits how these forms are used.

Several edge cases need care. The query should match full initials ("amlz"), a started reading ("aomei"), and a word that begins after a blank in the name ("dp"). Digits should match literally ("10"). A committed input-method string such as "多潘" should match by characters. When nothing matches, every row is hidden and currentRow goes to -1, so a pick does nothing. After each narrowing the first visible row should become current. Backspace drops one character and widens the list. Esc on a narrowed list clears the query and shows every row, but leaves the current row where it was. That Esc must be consumed: the window probably closes on Esc today, and it must stay open when Esc only clears a filter.

The test is data-driven. Each row lists keystrokes, with markers for Backspace, Esc and an input-method commit, and gives the expected visible rows and current row. It uses the same catalogue fixture as the other Form2 tests. It covers initials, a started reading, a word after a blank, digits, input-method characters, no match, Backspace widening and Esc restoring all rows. Every case checks that the window is still visible. When a row is current, it sets Text1 to "1", calls List1_DblClick, and checks that List2's first item has the same text as the current catalogue row. That proves narrowing and picking work together.